Adding a material entry to a list file whose sections are out of order, repeated, or missing a header can silently land the entry in the wrong place, or fail with a message about order alone. The insert should refuse any section layout the readers would misread, and explain why.

Today InsertMaterialEntry checks material and value against the list rule. It copies the lines and adds the missing headers when the quantity's section is absent. It then refuses only when SectionRange still finds no section, and it always explains that as section [n] standing after [n+1]. That misses a section that appears twice and a header the readers take for another section's. In both cases the entry can be inserted where the list display will not show it. The other readers are moving to a shared rule, SectionOrderReason, so I check that rule before touching the lines. Any breach returns false, leaves the lines unchanged, and passes the reason through why. After that check, the failure after AddMissingHeaders can only be a guard, because added headers keep the order.

The header comment has to name the new reason and its three cases instead of just "out of order". Tests should cover each case: swapped sections, a repeated section, and an omitted header. Each should return false with unchanged lines and a non-empty reason. A well-formed file and an empty new file should still accept the entry at the end of its section.